If a project is saved with the program in one language and opened in another, every corrosion face raises a notice saying its environment caption has changed. Yet the environment is the same one. A design should read cleanly in any language, and notices should appear only when the database's environment really differs.

Today readFace compares the stored caption against ShownName of captions[detail]. captions is the list that loading replaces with the current language's texts. The writer stores that same translated caption. So a file written in English holds English captions, and a Russian session compares them against Russian ones, which produces a false notice for every face. The sound fix is to compare against the captions as the database file holds them, whatever the language. That means keeping a second list on ExposureTable, filled in ReadAnnex before the language overwrites captions, and having the writer store it too. Simply dropping the check would hide real database changes, so I won't do that.

In readFace I take fileCaptions[detail] when detail is below its size, and otherwise fall back to captions. That keeps tables built without file captions working. The test fixture has to fill both lists. A test should write with English captions, prefix every caption to stand in for a translation, parse the file, and expect no notices and an unchanged DetailBack.